When a finger is held on one of the bottom-bar game buttons (hint through menu), the pressed state is drawn as cell i of that button's own picture. That works only if each button's picture carries at least i+1 cells. A button whose picture has fewer cells, for example a single-cell picture, gets asked for a cell it does not have, so the pressed highlight comes out wrong or missing. Pressed buttons should always show something sensible: cell i when the picture has it, otherwise the whole picture. A few long lines in this rendering file also need rewrapping to the narrower line width.

In `renderBottomBar` the loop runs from `BUTTON_HINT` to `BUTTON_MENU`. For each button it works out `x` from `getParam(11)` and the button width, and when `finger_down` and `pointerOverArea` hold, it calls `drawImageID` with `imageEntry(img_game_buttons, i)` and cell index `i`. Each button therefore has its own picture, but the code still indexes into that picture as if it were a shared strip with one cell per button. When the resource for button i has fewer cells than that, the cell index runs past the end. I have not confirmed what `drawImageID` does then. Probably it draws nothing or reads the wrong region, and either way the press is not shown properly.

I do not want to switch to always drawing cell 0. Some resource sets probably do lay the pressed states out as several cells, and cell i is right for those. Instead I ask the picture how many cells it has, using `getImageDimension` with `IMAGEDIMENSION_NUM_CELLS_WIDE` and `IMAGEDIMENSION_NUM_CELLS_HIGH` and multiplying the two. I keep `i` when it is below that count and fall back to 0 otherwise. Cell 0 of a one-cell picture is the whole picture, which matches what the comment should say. The check treats the cells as one flat run. Because `i` goes in as the first cell coordinate with 0 as the second, a picture laid out in a column rather than a row could still pass the check with an index that does not fit across. I think these pictures are strips, but that is worth a look against the real resources. Because the `if` body now holds a local and the call, it needs braces.

The rest of the loop stays as it is. The `BUTTON_SKIP` cut-off, the hint and skip counts, the number icon, and `resetRenderClip` at the end do not change. The flash icon line only gets rewrapped. The same goes for `renderTitlePanel`'s `title` expression, the `drawImageIDNoTransform` call in `renderTimerRing`, and the `drawImageID` call in `renderAnswerButtons`. Their behaviour is unchanged, and the rewrapping only keeps them within the shorter line limit used across the other screen sources.

Elsewhere, the header's `kGameState*`, `kButtonMenuAlt` and `kScrollerButtonSpacing` constants are going away in favour of the `GAMESTATE_*` names. I should check that nothing in this file still refers to them. The screen test fixture is also moving to running the loads itself, with `changeGameStateTo` overridden to store the state without a loading thread, rather than setting up the canvas piecemeal. That means the rendering tests will see the actual button resources, which makes this fallback matter.

A test should hold a finger over each bottom-bar button in turn and compare the drawn area with the expected picture. For a button whose picture has a single cell, the whole picture must appear. For a picture with enough cells, cell i must appear. With no finger down, nothing extra should be drawn for the button. Running it at both resolutions through the existing `BothResolutions` parameterisation covers the case where the low and high resource sets differ in cell counts.